The directory-selection dialog shows all of its visible text in fixed English: the window title "Directory selection", the "Drive:" label, and the "Create &Dir", "&Cancel" and "&OK" buttons. A user running the program in another language still sees English here, even when a translation catalog for that language is loaded. These strings should go through the normal translation lookup so translators can pick them up and users see their own language. Keyboard mnemonics must still work, and anything that refers to the controls by name must keep working as it does now.

The TFormDirBox constructor passes plain string literals as the title to wxDialog and as the labels to the wxStaticText and each wxButton. A raw literal never goes through wxWidgets' translation lookup, and extraction tools such as xgettext only find strings marked with _(). So these strings are missing from any catalog and always show in English. The other dialogs being converted at the same time, such as TFormDialogNextDisk, TFormCreateDirectory and TFormCreateProgramGroup, have the same problem. Their "&OK" and "&Cancel" labels match the ones here, so wrapping them the same way gives translators a single msgid to translate for all of them.

I wrap each user-visible literal in _(), so "&Cancel" becomes _("&Cancel"), and so on. The ampersands stay inside the msgid, which lets translators choose a mnemonic that fits their language. The SetName identifiers ("DirList", "Label1", "ButtonCreateDir" and the rest) stay as untranslated literals, because code or tests probably look up controls by these names. The same goes for the "/" root given to wxGenericDirCtrl, which is a path and not text for the user. I considered leaving Cancel and OK empty so that wxID_CANCEL and wxID_OK supply stock labels. But ButtonCreateDir has no stock ID, and explicit _() calls keep all three buttons consistent with the other dialogs.

The Label1 vertical centring already reads the label's actual size after construction, so a longer or shorter translation still centres against DriveCombo. Wider translations of the button labels could clip inside the fixed 75×25 sizes from at.Size, and that is worth checking with a real catalog. The message catalog or .pot file probably needs regenerating so the new msgids appear. A test should check that with no catalog loaded the dialog title and labels read exactly as before, that the control names are unchanged, and ideally that a test catalog actually changes the displayed strings.